The merge tests carry two fakes for the frame: the shared fake and a subclass of it, declared in a helper header, that runs sent commands and adds message lookups. Tests pick one fake or the other inconsistently. There should be a single fake frame for every test to use.

Today the helper header declares DispatchingFrame, which derives from test::FakeFrame. It overrides sendCommand so that it records the id and then calls an optional onSend handler. It also adds takePosted, shownText and allMessages. The application tests, the walk tests and the fixture in the helper header all build on DispatchingFrame. Nothing in it needs a separate type, because FakeFrame already records messages, the posted and sent lists, and answers through shown(). The subclass only splits the fake in two.

I will move onSend, the handler call inside sendCommand, and the three helpers into FakeFrame. Then I delete DispatchingFrame along with its includes and the using declarations. In this file the Application test and the Lifecycle fixture switch to test::FakeFrame. When onSend is unset, behaviour stays exactly as it was: sendCommand records the id and does nothing more. Other tests that subclass FakeFrame still need a look for clashing names. The existing tests should keep passing, with the walk still dispatching sent commands through onSend.